Functions served under /functions/v1/ can only send e-mail through the mailer they are handed today. They cannot reach the other delivery channels the server now offers, such as the outbox messenger or phone verification. Function authors need access to all of the server's providers, not just a mailer.

Right now functions::Api takes a providers::Mailer& in both constructors and keeps it as mailer_. The handler copies it into the Context every function receives. The server is moving away from a file-based outbox mailer. Auth now talks to a Messenger, and a phone verifier sits beside the outbox. Giving functions only a Messenger would still leave them unable to verify phones, and it would mean another signature change whenever a provider is added. So I pass a single providers::Providers& bundle instead, holding the outbox and the phone verifier.

Both constructors switch to it, and the delegating one still falls back to default_registry(). The member becomes providers_, and Context gains a providers field in place of mailer. ServerApp has to build the Providers bundle before functions and pass it in. Any registered function, or any test registry, that reached for context.mailer probably needs rewriting. A test should check that a registered function sees the same Providers instance the Api was built with.